The header comment says tan, atan, log and log2 round correctly "almost always" without saying how often they fail. An exhaustive check shows that three float logarithms round the wrong way. Those results should be correct, and the documentation should state plainly what has been verified.

The header comment says tan, atan, log and log2 evaluate in double with relative error below 1e-15 and round once, so they are correctly rounded "almost always". That leaves readers guessing how often they are not. After comparing every float in each domain against the C library and the long double functions, the only wrong roundings are three logarithms. Their exact values sit within about 1e-17 relative of a midpoint between two floats. I am rewording the comment to explain why double evaluation can only miss near midpoints, to name the checking tool, and to say that logSingle corrects those three cases from a table. The cube and fourth-power claims stay as they are.

Widening the precision of the whole evaluation would slow every call just to fix three inputs, so a bit-exact lookup is cheaper. The lookup runs after the special-case handling, which means NaN and the domain edges keep their present behavior. A test should fix one hard case, such as 0x1.b121a6p+76 returning the upper float 0x1.a9a3f2p+5. log2 probably deserves the same exhaustive check, though the tool reportedly found no failures there.